Every pelmora-cli test file carries its own copy of the code that launches the CLI and captures its exit status and output, and the copies have drifted apart. I want a single shared launcher so the tests run the CLI the same way and are easier to maintain.

In this collocates/clusters test, run_cli starts a QProcess on PELMORA_CLI. It runs in PELMORA_TEST_DATA with LC_ALL=C.UTF-8 and fills a Run with exit code, stdout and stderr. Status stays -1 if the child does not finish or does not exit normally. The speakers test has an identical copy. The keywords test also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so drawing must work without a display. The fixtures test adds LimitedProcess, which sets RLIMIT_FSIZE and ignores SIGXFSZ to mimic a full disk. It also adds run_program for other executables, with both taking an optional limit that defaults to RLIM_INFINITY.

I'll move all of this into a cli_support.h header that each test includes. It has to be the union of the variants: Run, run_cli, run_program and the optional size limit. The display stripping probably belongs in the common environment rather than being dropped. That is harmless for the tests that ignore it, and it keeps the headless keywords check meaningful. The header's test-build wiring and the PELMORA_* definitions still need a look. No new test is needed. Every existing byte-for-byte comparison, including the limited-write cases, must still pass unchanged.